When a cached file declares a class that extends another, restoring it can give a class different from what compiling the file fresh would give. The parent found at include time may not be the one the file was compiled against, and the class's own members may no longer line up with that parent's. Restores should reproduce exactly what the compiler would build, including for classes whose parent is only bound when their declaration runs. Separately, entries dropped from the cache keep their memory for the life of the process. That memory should be freed once nothing restored from it can still run.

Today the restore side decides whether it can use saved classes with `brisko_classes_restorable`. That check only asks whether each parent name can be found, either in the engine's class table or earlier in the entry's own list. If it can, the class is rebuilt with whatever parent exists now. The save side skips members taken over from the parent, using a private `brisko_inherited_method` that compares against `ce->parent`. Entry pools are never deleted, and the filename copy cache leans on that: its comment says the remembered pool can never be another pool at the same address.

Knowing the parent's name is not enough. A class whose parent was unknown at compile time is bound by an op when its declaration runs, so if that parent now exists when the file is included, the compiler would bind it differently. A class's own members may also replace a parent's, and whether the saved class still matches depends on the parent present in this request. I want the header to expose one inheritance model shared by save and load. `brisko_method_inherited` takes the class plus key rather than only the parent, so a constructor taken under the class's name counts as inherited. `brisko_save_overrides` records which own members replace a parent's, and `brisko_overrides_hold` checks that record against the parent found now. `brisko_inherit_copy` and `brisko_inherit_constructor` do the copying the way the compiler does. `brisko_note_late_parents` marks classes bound by such ops, so a restore is only taken while their parent is still unknown at include. A finer check like this is better than widening the name lookup.

For memory, dropped entries' pools go to `brisko_retire_pool` and are deleted in `brisko_cache_request_startup`, when no restored code from them can still be running. If the retire list cannot grow, the pool is simply kept, as today. Once pools can be deleted, a new pool can land at an old address, so the filename cache must be reset per save. `brisko_save_start` does that and also clears `brisko_save_incomplete`, which the compile path currently resets by hand. The request-startup hook still has to be called from the module's request start, which needs a look. The freshness declarations (`brisko_entry_current`, `brisko_change_is_recent`, `brisko_read_stream`, `brisko_content_hash`) leave this header alongside the new entry stamp. I still need to check that their remaining callers see them from wherever they now live.

Tests should cover several cases. A child and its parent declared in one file must restore with identical methods and defaults. A file whose class extends a parent absent at compile time must be recompiled once that parent exists at include. A child overriding a parent method must be refused when the parent in this request changes what that override means. A class inheriting its constructor must behave the same restored as compiled. Replacing an entry repeatedly across requests must not grow memory without bound, and filenames must stay correct after pools are reused.